The Win32 front end's central class has become a catch-all. It owns the dialog font, the DPI, the icons and pictures and their decoder, and the per-control window classes. It works out control positions in twips, and it runs the message loop with the key-preview and Enter handling. That makes it hard to read and hard to test. The core also has no way to move keyboard focus to a particular control.

The wanted outcome is a front-end class that only manages form windows. Behaviour stays as it is today, and the core gains the ability to focus a control.

Right now the front end does everything in one place. `initialise` fetches the screen DPI and falls back to 96 when it is not positive. It loads the 8-point "MS Sans Serif" face from memory, or else checks that the system has it. It creates the font and measures it to get `folderItemHeight_`, which is never below 15. It starts the `PictureDecoder`. Then `registerClasses` registers the form class and, in a loop up to `ControlType::FileList`, every piece's class. The same class also caches icons and pictures in maps that the destructor frees. It turns design twips into pixels in `createFrame`. It holds `handle`, `run` and `pump` together with the key-preview and Enter helpers. Any change to any one of these means working in the same file.

I want to move the GDI resources into a `Resources` member. That member covers the font, DPI, icons, pictures, decoder and list item height. It initialises itself and frees everything when it is destroyed, so the destructor no longer frees fonts, bitmaps or icons. The front end keeps thin forwarders, `dpi()`, `font()`, `picture()` and `listItemHeight()`, so pieces still reach them through it. The folder list's hand-drawn folder mark also moves behind `drawFolderMark` on the resources, and its geometry comes from app/foldermarks.h. The ordering comment on `initialise` has to change to match: font and decoder first, then the form class. The form class still needs `resources_.icon(Icon::Bolt, …)`, so resources must be initialised before it is registered.

I considered keeping the twips conversion in the window, through `Window::px` and the `designBox` frame-offset walk. I prefer computing a layout once, when the window is made. `createWindow` will set `w->layout = layOut(form.design(), resources_.dpi())` before `createFrame`. `createFrame` then sizes the client rectangle from `w.layout.width` and `height`. This puts the placement rules, such as frame containment, somewhere that can be tested without Win32. The control-creation and z-order code in the window file probably has to read that layout as well. Piece class registration leaves `registerClasses`, and I still need to check where the pieces get registered now.

The loop and its key handling move to win32input.cpp unchanged. The header comment on `run` will point there. `previewKey`, `pressFocusedButton`, `handle`, `run` and `pump` should keep their behaviour exactly, including setting `quitting_` on `WM_QUIT` inside `pump`.

`controlOf` gets a shared `Window::indexOf`, which returns -1 when the control is not found. I have to guard both a missing window and an index at or beyond `w->controls.size()`, as the old loop did, and return null in either case. `Window::keep` uses the same lookup. That cast to `size_t` assumes the control belongs to the form, which callers already guarantee. With `indexOf` doing the lookup, `controlOf` also makes the new `focus(Control&)` override simple: if the control has a window, call `SetFocus` on it. If it has none, do nothing. `propertyChanged` now calls the piece's `show` rather than `reflect`, so the piece interface needs to be renamed to match.

Tests should pin down a few things. `layOut` should give the same pixel size for a form as the old `twipsToPixels` at 96 DPI and at other DPIs. Nested frames should still offset what they contain. `controlOf` should return null for a control that has no window. `focus` should move keyboard focus, and it should be harmless for a control on a form with no window. Tab, Enter and key preview should still behave the same through `handle`.